Several meter views, such as the maximizer panel and the vectorscope, each round their drawn coordinates to a sixteenth of a unit by hand before keying repaints on them. That rule should live in one place so the views cannot drift apart. The key's unused reset can go too.

Today ShownKey offers add overloads for raw bytes, int, bool, double and float vectors. The MaximizerPanel and the Vectorscope both compute (int) std::lround (16.0f * y) themselves, and the Vectorscope carries the reasoning in a comment. I'll give ShownKey one helper, addDrawnPosition, that takes a float coordinate and adds it rounded to the 1/16 grid. Its doc comment will explain why that grid is enough: a point moved by less looks the same, even on a canvas scaled to twice its size. The header then needs <cmath>, and the maximizer panel's own include of it can go. Both call sites shrink to chained addDrawnPosition calls. The vectorscope comment keeps only its dither remark. I'm not making a plain float overload, because a silent add(float) would be easy to confuse with the exact byte-wise double overload.

The forget() reset is probably unused now, since nothing in these views calls it, so I'm removing it. I'll still search the project for callers first. A test should confirm two things. First, coordinates that round to the same sixteenth give the same key, so changed() reports no difference. Second, a shift that changes the rounded value does report one.